The invoicing window's function id is written out as a bare `1` in two places: the GUI screenshot path and the rights table's function ids. Nothing ties either copy to the window itself. Both should follow the window's own declared id, so a renumbering cannot silently open the wrong function or check the wrong rights.

Right now runGui keeps a private `kFuncIssue = 1` in its anonymous namespace. The screenshot mode passes that value to `w.openFunction`. The rights code keeps its own `kFuncIssue = 1` next to `kFuncReprint` and `kFuncVoid`. Those two already come from `w_fp_invoice_print::kFunctionId` and `w_fp_invoice_void::kFunctionId`. The invoicing window is the odd one out: its id lives only as duplicated literals.

I'll give `w_fp_invoicing` a `static constexpr int kFunctionId = 1`, matching the print and void windows. In runGui I'll include its header, drop the local constant and open `w_fp_invoicing::kFunctionId` directly. In the rights table I'll define `kFuncIssue` from the same id. The value stays 1, so behaviour doesn't change; this only removes drift.

A test should check that the screenshot path opens the invoicing window. It should also check that the rights entry for issuing uses the same id the window declares.